Typing through a passage makes the status bar jump. When the typing-record count gains a digit, for example passing 9, or when code hints differ in length, the chat-group name and title shift and get cut differently. Both names should stay put, keeping the same width from the first key to the last.

`recordLabelText()` builds "打字记录: today/total/N天" from the current `*m_store.todayChars`, `*m_store.totalChars` and `m_recordDays`. So the status bar can only measure the label as it reads right now. Once a count gains a digit, the label widens and takes room from the names. To keep them still, the bar has to reserve room ahead of time, so it needs the label as it will read after more characters are typed. I'm adding an `int moreChars` parameter with a default of 0, so existing callers keep today's text. Both counts get `moreChars` added through `saturatingAdd`, so a total near the int limit clamps instead of wrapping. The day count stays as it is. I prefer rendering the real future text over padding with a guessed run of wide digits, because it measures the exact glyphs the label will show.

The bar still has to call this with the passage's remaining length. It also has to size the names with the new `firstShare` rule and measure code hints through `CodeFile::hintFor`. A test should start the record at 5 so it passes 9 during the passage. It should use code hints of varying length and check that the chat group and title are as wide after each key as they were before the first.